The tool can now open MP4 and MOV files, but the run paths for H.264/HEVC and MPEG video treat them like any other stream. An ISO media file records the aspect in several places besides the video's own bytes, such as the track header, pasp, and QuickTime's clean and production apertures. If one of these cannot take the new aspect in place, a run could change some places and leave others stale, which leaves the file contradicting itself. The tool should either change every place or write nothing, and exit with a distinct code that says a place refused. The summary should also name the container as MP4 or MOV.

Today sets_video_run and mpeg_video_run choose the target, run their codec-specific refusals, print a summary with a null container name, and go on to file_edit_report. sets_video_run runs sets_target_check unless the run is listing, and mpeg_video_run runs same_target_check. None of these checks knows about container fields. For an MPEG-2 or H.264 track inside an MP4 or MOV, nothing confirms that tkhd, pasp or tapt can hold the target before the first byte is written. So a half-applied edit is possible.

I want a check that runs before anything is written, and file_edit already has an edit_check mode, so I plan to reuse it. It walks the same sites the real edit would touch and reports a SiteRefusal. A separate scan of the boxes would only duplicate the site logic and could drift from it. I'll put this in places_check. It returns -1 to go on, an engine error when the check run fails, or the new exit_place_refused after a notice_place_refused that carries the kind, holder, codec, position and reason. The check is skipped for anything that is not stream_iso_media, and also while listing or undoing, since neither writes the target. In the SPS path it runs only after sets_target_check has let the run go on. In the MPEG path it runs after the same-target checks. That way the existing, more specific refusals keep priority.

Container fields record a sample aspect, while MPEG works in aspect codes. mpeg_video_run must therefore also set run->job.target_sar from mpeg_code_sar. Otherwise the edit of pasp or tkhd has no target to write. For MPEG-1 the result is {0, 0} when a code names no aspect, and I should check how the site editors treat that. Elsewhere, first_site_take has to skip the display-size and pixel-aspect sites, so container fields never become the video's reference. The summaries get "MP4" or "MOV" from info->quicktime through container_name. For other streams that name stays null, so their output does not change.

Tests should cover these cases:
- A MOV whose pasp or tapt cannot take the target exits with 12 and leaves the file byte-identical.
- An MP4 where every place fits is edited in all of them.
- Listing and undo never hit the refusal.
- An MPEG-2-in-MP4 case gets the right target_sar.
- Summaries name MP4 versus MOV correctly.
- Plain elementary or transport streams keep their old summary.